The dialog template tests no longer match the formatting the rest of the codebase is being brought into line with. Some byte-array rows and the list of named control ids run longer than neighbouring code, pack values unevenly and would be rewritten by the formatter on the next touch. That adds noise to unrelated diffs and makes the expected byte layouts harder to compare by eye. I want these tests laid out the way the formatter lays them out, with exactly the same bytes, order and comments, so nothing the tests check changes.

The test file pins down the binary layout of the dialog templates. One expected array holds the portrait header: the dialog title as UTF-16 code units, a two-byte point size of 8, and the face name "MS Sans Serif", each string ending in a zero pair. A second array holds the first item: its rectangle, id 1013, the static class marker, the caption "Quorvex settings:" and a zero creation-data word. A third test lists the ControlId constants in the same order as kExpected and compares them. The values are correct. Only their layout is out of step.

The cause is that these initialisers were aligned by hand. Several rows are longer than the code around them, and in the id list some names sit in wider or narrower columns than others. A companion source file is being rewrapped the same way, with its long Fill and FillNumbers calls broken across lines. Its platform includes also now point into subdirectories, which is probably a related cleanup. Running the formatter over the test file keeps the two consistent, so later edits produce only meaningful diffs.

I could keep the hand layout, one string per row, and tell the formatter to skip these arrays. Those rows read more naturally as bytes. But exempting blocks spreads exceptions through the code, and the next contributor's tooling would fight them. So I am accepting the formatter's column-packed output. It splits a string's code units across rows, and the title's terminating zeros end up on the same row as the 0x08, 0x00 of the point size. The trailing comments still land next to the values they describe: "// 8 points" stays with the point-size bytes and "// no creation data" stays with the final zero pair. The readability loss is acceptable, because the assertions check the bytes and not the source layout.

The main risk is that reflowing a long run of 0s and characters quietly drops or duplicates an element. I need to check that each sequence still reads the same in order. The header must still run through the title, its terminator, 0x08 0x00, and "MS Sans Serif" with its terminator. The first item must still carry "Quorvex settings:", its terminator, and 0x00 0x00. The named list must still run from SettingsHeading through LowerGroup in the same order, ending with UpperGroup and LowerGroup. A length slip in the header or the named list shows up at once, because EXPECT_EQ(header.size(), 68u) and the ASSERT_EQ on the sizes of named and kExpected guard the counts. An element swapped within the same length would only show up in the byte or id comparisons.

Nothing outside the formatting needs to change in this file. The offsets passed to Bytes, the size checks and the loop over named all stay as they are. Code in the other file that relies on the moved includes probably needs its paths updated too, but that is separate from the test content and needs its own look.

No new test is needed, since behaviour does not change. The existing tests are the check: they must pass unchanged after the reformat, and a second formatter run must leave the file as it is.